A motion program can only be built from rise, dwell, return, poly and constant-velocity segments. Designers also want to give a segment as a B-spline with its own constraints, or as a table of measured points fitted by a spline. The design file and the reports need words to name these two kinds.

This header declares SEGMENT_WORDS, one design-file word per SegmentKind, sized by SEGMENT_KIND_COUNT. Its comment lists the words "rise", "dwell", "return", "poly" and "cv". The enum is gaining SPLINE_SEGMENT and TABLE_SEGMENT before the count, so the array grows with it. The array's definition then has to carry "spline" and "table" in the same positions, and the comment here should list them too, so anyone reading the declaration knows which strings the parser and reports accept. The declaration itself stays the same because it is sized by the count.

Every table indexed by SegmentKind has to be extended in step. That includes the Japanese segment names. If one is missed, its last entries are value-initialised to null, and printing a spline's kind would probably fail. SEGMENT_WORDS[segment.kind] is also what the parser passes to the KEY_NOT_OF_KIND refusals for a spline's stray keys. A test should round-trip each kind's word through parsing and the report, and check that "spline" and "table" are recognised in a design file.